When the user chooses Close And Delete on a deferred Pending message that is still being read, the close asks whether the delivery should be cancelled. By the time that question appears, the end of the read has already given back the command guard. Other commands can then run while the question is open and change the Pending list under it. The guard should stay held for the whole close, including the question, and be released only once the close is finished. The read should still end cleanly, and a "No" answer should keep the message in Pending.

Today Sms_HideMesageWindow ends an open read when the window is gptCurrentUpdateWin. It calls lSms_ReleaseRead and then lSms_EndRead. Ending the read lowers GlobalInCallbackLoop, which is the guard that keeps other commands out. That is fine when the read simply finishes. But when a user command is closing the window, the command itself entered holding the guard. The read ending drops it from 1 to 0 while the command is still running. The close then asks the deferred-cancellation question with nothing held, so other commands could slip in and reshape the Pending list under the open question.

The fix I prefer stays inside Sms_HideMesageWindow. Before ending the read I note the current GlobalInCallbackLoop. If it was 1, a command is holding the guard while it closes the window, so I put it back to 1 after the read ends. When the read is open with no command running the guard is 2, and I leave that case as it is. I could restructure lSms_EndRead or the close-and-delete path so the question comes first. But the end of the read is the step that gives back the guard, so keeping the fix next to it is smaller and covers every close that goes through the hide path. I still need to check that the command that raised the guard to 1 lowers it to 0 itself once the close is done. Otherwise this restore would leave it stuck at 1.

Edge cases: a window that is not the current read is not touched. A read that ends outside any command keeps its present behaviour. The question hook's answer decides whether the message survives, and that must keep working.

The test opens a deferred Pending message long enough that the read stays open, with the guard at 2. It installs a question hook through Sdg_SetQuestionHook that records GlobalInCallbackLoop and answers "No", then sends SMS_CMD_CLOSEDELETE. It should pin down that the guard is 1 during the question and 0 afterwards, that gptCurrentUpdateWin is cleared, and that the window handle is gone. It should also check that Pending still has one child and that no message boxes remain.